Clicking a column title in a live list re-sorts every row, and on large result sets (a couple of hundred thousand rows) this is noticeably slow, because each pairwise comparison re-parses numbers and re-looks up collation weights for both cells. The sort should be fast enough to feel instant, within a few tens of milliseconds for about 200,000 rows. It must still produce exactly the order the existing cell comparison defines: nulls first, numbers by value, times as signed durations, texts by the collation. Rows with equal values must keep their relative order.

Today LiveList::sortBase hands base_ to std::stable_sort with a lambda that calls CompareCells on the sort column. CompareCells decides everything per call. For numbers it parses both texts, for times it runs durationOf, and for texts it goes through the collation byte by byte. A sort makes on the order of n log n comparisons, so every cell is parsed or weighed many times over. That repeated work is the cost. The ordering itself is correct and has to stay exactly as it is.

I'll add a free function, SortRows(collation, kind, column, rows), next to CompareCells and declare it in its header. RowRef can be forward-declared there, and the implementation includes dbaccess/ResultSet.h. The function turns each cell into a 64-bit key once. Integers go through from_chars into a long long with the sign bit flipped. Doubles are mapped so their unsigned bit order is their numeric order, with -0 folded into 0 first. Times use orderedBits(durationOf(...)). I sort small entries of key, row index and null flag with std::sort. Ties on the key fall back to the full comparison and then to the row index, which gives stability without stable_sort's extra memory. I could cache parsed values and keep CompareCells as the comparator, but that still branches on kind in every comparison. Also, one integer key cannot carry text order.

For collated Text and Memo I look up the weights once into a flat buffer indexed by starts. I drop trailing blank weights, because CompareCells treats trailing blanks as padding. compareWeights then repeats the collation compare on those weights: a memcmp of the common part, then the longer tail measured against the blank weight. The key for texts is the first eight bytes padded with the blank weight, or with 0 when there is no valid collation. Keys that differ therefore order correctly, and equal keys defer to the full compare. For columns where every non-null value has the same length, such as dates or serial numbers, I collect the byte positions that vary at all. If there are at most eight, the key built from them decides the order completely, and the full compare is skipped.

The edge cases need care. An integer beyond the signed range, such as 18446744073709551615, fails from_chars. It gets UINT64_MAX so it sorts after every parsed value but 9223372036854775807, whose key is also UINT64_MAX, and UINT64_MAX keys always take the full compare. For integers, whole stays false for that reason. Float, Decimal and Time treat equal keys as equal values. That depends on CompareCells parsing the text the same way, which I still need to confirm. Nulls come first and compare equal among themselves, so only the row index orders them. Texts of one length that differ beyond their eighth varying place must not be treated as equal, so whole is true only when the varying places fit in the key. I store row indices as uint32, which is ample for the sizes involved.

Apart from the header declaration, sortBase shrinks to a single call to SortRows, with fields_[c].kind as the kind. Callers of sortBase should see no difference except speed.

The test should sort columns whose values stress each key against CompareCells. That means LargeInt extremes, including the unsigned range and duplicates. It means decimals with -0.5, 0.00, -0.00 and exponents, and negative and fractional times. Texts should cover case differences beyond eight characters, trailing blanks, the empty string and a single blank, plus equal-length texts that differ only after ten identical places, and dates with duplicates and a null. Each column's values should be repeated and shuffled. After sorting, every adjacent pair must compare less or equal by CompareCells, and equal pairs must keep their original order, which the cell pointer addresses can check.